A form shown at its designed position can end up partly off the screen when the screen is small. The device settings dialog at 495, 257 overruns the right edge on an 800 x 600 display. When a normal-state form is shown, it should be moved just far enough to lie inside the screen's work area, and it should never be resized. A form that already fits should stay where it is. A form larger than the work area should keep its top-left corner, where the caption is, on screen, so the user can always reach and drag it.

Right now TCustomForm::VisibleChanged calls apply_position() when the form becomes visible and then goes on to DoShow, so whatever Left and Top the form holds are used as they are. Nothing compares them with the screen. A position designed for a larger display therefore puts part of the window out of reach. I'll add a small helper in the anonymous namespace and call it right after apply_position(). That way it runs after poScreenCenter and similar placements have decided the spot, and before DoShow, so handlers see the corrected bounds. Doing it at show time, not in SetBounds, means a program can still move a hidden form wherever it likes, and the form comes back onto the screen the next time it is shown.

The helper reads QGuiApplication::primaryScreen()'s availableGeometry. It widens the form's rectangle by the window handle's frameMargins when a handle exists, so the title bar and borders count too. It skips forms that are not wsNormal, because maximized and minimized forms are placed by the window system. It shifts left or up for any overrun past the right or bottom edge. After that it clamps to the left and top, so an oversized form keeps its corner visible. It only calls SetBounds when the shift is non-zero, and it keeps the width and height. Tests should cover a form that fits, one that exactly touches the edges, one a single pixel over either edge, one past the left and top, one larger than the work area, and re-showing after a move off screen while hidden. They should also check that the widget's geometry agrees with Left and Top.